The source tree has drifted from the project's formatting rules. In this config file, one include sits out of alphabetical order. A few long calls are wrapped differently from how the formatter lays them out. The `struct stat info {}` declarations carry a space that the formatter drops. Other files, mostly tests, show similar drift. Running the formatter over a clean checkout should produce no changes. The point is that a later behavioural edit then shows only its real content, without unrelated whitespace noise mixed in.

This file reads and writes the CLI configuration: `read_config`, `OrboCLIConfig::new_`, `save` and `display`. Its behaviour is fine, but the layout doesn't match what the formatter currently produces. The `endpoints.hpp` include comes after the util headers instead of first among the `sdk/internal/config` group. `read_identifier<DeploymentIdentifier>` is split with the assignment on its own line. The two `stat` locals are written `info {}`. The last two format arguments in `display` are spread over two lines even though they fit on one within the configured column limit. Probably these were written under an older formatter version or by hand, and nobody has run the tool over them since.

I am fixing this by applying the formatter's output rather than hand-tuning each site. Hand edits would drift again on the next run. Accepting the tool's choices means a plain format check passes and stays passing. That holds even where the result reads a little worse, such as the long `display()` argument line, or, in the test files, adjacent string literals split across lines and `+` concatenations broken one operand per line. The same pass covers the test sources for deployments, ignore rules and spaces. There, brace-initialised case tables get one element per line and `run(...)` calls are rewrapped.

Nothing semantic may move. The include reordering is safe only if no header depends on `endpoints.hpp` arriving after the util headers; it is a sibling config header, so that is probably fine, but the build will tell. Split adjacent literals like `"\x0a\x09" "deploy-42"` must stay adjacent so the hex escape doesn't absorb the following characters. Re-running the existing test suite unchanged is the right check, plus the formatter in check mode reporting no differences.